The man page's description of --json lists the failure kinds that scripts can see, but nothing checks that list against the program. A kind can be added, renamed or listed twice and the page goes stale without any test failing. The man page tests also repeat work that other test files do their own way. They keep their own copy of the default design's result lines, build and clean up their own temporary folders, and catch stderr through a side file. I want the page's list of kinds held to the program, and these tests to rely on the same expectations as the rest of the suite.

Today the man page tests read files in two places with a hand-written ifstream and istreambuf_iterator. ManPageText reads in text mode and the page-pair check reads in binary mode. RunsAsShown makes a folder under testing::TempDir named after the case, removes it before and after, and redirects bash's stderr into a file there so it can read it back. It then calls RunShell, which only gives output and status. The Defaults example expects its own literal copy of the first two result lines. Other test files carry their own copies of the same lines as well, so one change in formatting means edits in several places.

The first gap is the failure-kind list. The page has a block that starts with "where the kind is one of" and runs until the next ".TP". Each id sits on a ".B" or ".BR" line, sometimes followed by " ," or " .". My check takes that block and matches those lines with a regex that allows the optional trailing punctuation. It collects the ids into a multiset so a duplicate shows up. It compares that against every id that FailureKindId gives, walking the FailureKind values up from zero until the id comes back as "unknown". That stopping rule assumes the enum is contiguous from zero and that out-of-range values map to "unknown". I need to confirm that in the failure header; otherwise the loop either stops early or never ends. If the heading text is missing, ASSERT_NE stops the test. If no closing ".TP" follows, find returns npos and the substring simply runs to the end of the page, which is acceptable.

For the rest, I move onto the shared helpers the other test files are adopting. ReadFile replaces both hand-rolled reads. Because ReadFile probably returns an empty string on failure rather than exposing the stream, the check becomes EXPECT_FALSE(text.empty()). An empty page would now fail too, which is fine. ScratchFolder replaces the TempDir bookkeeping, and the cleanup becomes its job. I add an ASSERT that its path is not empty, the same guard the report tests use. RunInShell replaces RunShell and returns code, out and err. That lets me drop the stderr redirect and the file read and compare err with the empty string directly. The window help call switches to RunInShell and keeps only .out. The includes shed cstdio and iterator and gain failure.h, process.h, reference_designs.h and scratch_folder.h in place of shell.h.

The Defaults example now expects kDefaultDesign joined with newlines plus a trailing newline, instead of two literal lines. Since the check is a substring find, it now pins all four result lines rather than the first two. That is stricter, and it should still pass because the command prints the defaults. I need JoinedLines to resolve where the case is built, so I check whether a using declaration is needed alongside the existing one for ReadFile.

The scratch folder prefix no longer carries the case name. Parallel cases are still kept apart only if ScratchFolder makes each folder unique, which I should confirm. The example script still does cd into the folder and prepends the calc executable's directory to PATH, so nothing changes about how the command runs.

The new test is what pins behaviour. It should fail when a FailureKind id is missing from the page, when the page names an id the program lacks, and when an id appears twice. The existing option, pair and example tests should pass unchanged in meaning.